When the platform cannot play a track (no audio output, an unreachable address, undecodable media), the player still looks like it is playing, or pressing play again just pokes a dead player and nothing happens. A failed track should show "play" again. Pressing play should retry it properly instead of silently doing nothing.

Right now the Qt player sends every stop through the same report. That covers EndOfMedia, InvalidMedia and errorOccurred, so the manager cannot tell "played to the end" from "the platform gave up". Since the manager keeps the old player and calls play() on it again, a failed QMediaPlayer never recovers. The base class is gaining separate ended and failed reports. The failed one remembers the failure in a way the manager can query, because a failure can arrive while the player is still being constructed, before any stopped handler exists. In the Qt player I map EndOfMedia to ended, and InvalidMedia and errorOccurred to failed. I keep clearing m_wantsToPlay only on end.

Elsewhere, the manager checks for failure right after setting up the player, rebuilds the player when the user toggles play on a failed one, and handles a backend that returns no player. Tests should pin down three things. A refusal while the player is being made shows "play". A refusal on play() does the same. A retry creates a new player rather than calling play on the old one.